When the automatic optimiser has to make some moves at a smaller step than its pass calls for, because the full step left a band without energy, it says nothing. The result then looks like a normal run. Users should get a warning that names the affected bands (in Hz), so they know those cases were calculated differently.

The resource IDs already cover energy failures: IDS_NO_ENERGY_GLOBAL_CLF, IDS_NO_ENERGY_LOSS_MATRIX, and IDS_NO_ENERGY with its band, seat, input power and cavity placeholders. None of them covers an automatic case that recovered by cutting its step. That recovery is silent, so the user can't tell a case made with reduced moves from a clean one. I'm adding a new string ID, IDS_OPTIMISER_CUT_STEPS, which takes one %s holding the bands as a comma-separated list of Hz values. One message per case is better than repeating IDS_NO_ENERGY for every band, because energy was in the end found and only the step size changed.

I'm using 2830 for the value. Its uniqueness among the other IDs still needs checking. The string table needs the matching text with the single %s. The optimiser probably needs to record which bands had their step cut and join them before it raises the message. A test should cover a case where a full step drains a band: the warning should appear with the right band list, and it should not appear when no step was cut.